When the saved interface language is one the program has no captions for, the main window comes up with every caption empty. When no language has been chosen yet (the first start), startup should also settle on a language and carry on. In both cases the window should fall back to English so it stays usable.

Today the settings file's interface-language value is probably used as-is to pick captions. A value like 7 points at a language with no caption set, so every label and button ends up blank. The "not chosen yet" value, -1, has to keep its special meaning: on first start it should not block, and it should end up with a real language. I'll clamp this where the settings are loaded rather than in each caption lookup. Doing it once means InterfaceLanguage itself holds 0, so later code and saved settings see a valid value. Individual lookups each growing their own fallback would drift apart. The check must be against the languages that actually have captions, not a fixed upper bound, and should probably stay separate from the sign-language index.

A test should write settings with interface language 7 and confirm several things. InterfaceLanguage becomes 0, cmdInput reads "Start", and SignLabel shows the English sign-language name, which is spelled "Amerian Sign Language (ASL)" in the caption data. It should then write -1 and confirm that startup completes (started_), that InterfaceLanguage is 0, and that Label4 reads "Speed". Any first-run prompt on the -1 path probably needs a look so the test doesn't hang on it.